The curve window mouse tests work out where a scroll bar part sits and click it, and that code appears twice. Scrolling a pane stack page by page does it in one test. Clicking arrows and track in another does it in a lambda. The two copies have already drifted: the paging loop never passes the bar's single step to the style, and the other copy does. I want one shared way for these tests to click a named part of a scroll bar where the style draws it. Further scroll tests should not have to copy the style-option code again.

Right now two tests in this file click scroll bar parts by hand. BandsAndClicksInAScrolledStackFindThePaneInView pages down the stack with up to 100 clicks, while the value is below the maximum. Each click builds a QStyleOptionSlider from the bar's orientation, range, slider position, value and page step, then asks the style for the SC_ScrollBarAddPage rectangle. It clicks its centre and processes events. ClicksOnThePaneStackScrollBarMoveTheStack has a local `click` lambda that does the same thing for any sub-control, and it also fills in singleStep. So the style's geometry code is written twice, and the two copies are not quite the same.

The cause is simply that there is no shared helper. I will put a free function, ClickScrollBar(QScrollBar*, QStyle::SubControl), near the other file-level helpers such as Bytes. It fills the option completely, single step included, and then clicks and processes events. The paging loop calls it with SC_ScrollBarAddPage. The lambda in the second test stays, because its call sites read well. It now only forwards `part` to the helper, so the rest of that test is unchanged.

I could move this into the shared test header, next to the ModalDialogWatch and OpenCurveWindowDialogs helpers that are being pulled out of the accessibility and small-screen tests at the same time. As far as I know, only this file clicks scroll bars through the style, so a file-local function is enough for now. It can move up later if another suite needs it. Taking a QScrollBar* instead of CTVRYScrollBar* keeps it general. The derived bar passes in without a cast, assuming CTVRYScrollBar derives from QScrollBar, which the lambda's existing use of QScrollBar members suggests.

There is one change in behaviour to check. The paging loop now also gives the style the single step. As I understand it, styles mostly use singleStep for arrow handling, not for the page-area rectangle, so the AddPage click should land in the same place. That still needs a look. The loop keeps its bound of 100 pages and its stop condition at the maximum. If a click does not move the bar, the loop still ends and the later assertions report it rather than hanging. Since the helper runs processEvents after each click, each step still sees the updated value before the next option is built.

No new test is needed. What matters is that the two existing tests still pass unchanged. Paging must still reach the bottom of the stack and leave the right panes shown. The arrow and track clicks must still move the stack by the expected amounts, with the second pane visible throughout, and the maximum must still equal total height minus visible height plus one. If either behaves differently, that tells me the extra single step or the shared option building changed where a click lands.